The channel tool tests still expect the tool to open the line asking for XON/XOFF. That is wrong: the line has to be raw both ways, because byte values 17 and 19 are real data and must get through. The tests should stop asserting software flow control. Separately, the active-channel cases jump from 3 straight to 7. The first out-of-range answer, 4, should get the same out-of-range handling, and a test should pin that boundary down.

At present, `LoadReadsActiveChannelAndEveryFrequencyThenRestoresTheChannel` checks `t.unit.lastOpenXonXoff()` right after checking that the last profile is `PortProfile::Tool`. That treats XON/XOFF as part of the tool profile. But the tools send bytes such as 17 and 19 as plain values, so the line must not use software flow control, and the simulated unit should stop tracking it. The accessor is going away from the simulated device, so the assertion has to go with it. The profile check stays and already says which set-up was used. I won't replace it with an XON/XOFF-false check, because a served-device test that pushes every byte value across the line both ways covers rawness better than a flag on the fake. The gain, channel page and tuning tests need the same cleanup, and the tuning test should check its profile instead.

The `ChannelToolActive` table has a gap at the boundary. "fourth" (answer 3) shows "4" and selects index 3, while "outOfRange" uses 7. An off-by-one in the range check, such as `<= 3` written as `<= 4`, would pass every existing case. So I'm adding a case for answer 4 that expects what the answer 7 case expects: "1" shown, option 1, restore 0, and the final flag true. The channel page table probably wants the same boundary case. I'm also reflowing the instantiation so the longer list stays readable.